The icon generator writes the application icon as PNG only at 64 and 256 pixels. Desktop icon themes on Linux look for more standard sizes than that, so the installed app can show up blurry or with no icon at all in menus, docks and task switchers. It should write PNGs for the full set of usual theme sizes.

Right now main builds the .ico from AppIcon at 16, 24, 32, 48 and 256, then saves tarnvel-N.png only for 64 and 256. A desktop install places PNGs into hicolor-style size directories. With just two sizes, most slots stay empty and the desktop has to scale. Since AppIcon already renders any size, the fix is to widen the PNG loop to 16, 32, 48, 64, 128, 256 and 512. I could reuse the .ico's size list, but that set includes 24 and lacks 64, 128 and 512, so it is the wrong set for themes. I'll keep 64 in the list because it is also the window icon, and say so in a comment.

The install rules and the desktop entry probably need a look, so that each new file lands under its matching size. That entry is named com.corvalen.tarnvel, and the startup test now checks it against desktopFileName. A test of the generator should pin down that every listed size is written and that each image is square at its nominal size. 512 is new, so it is worth checking that AppIcon still renders cleanly at that size.